Building a JSON-RPC reply is slower than it needs to be. Today every reply goes through rapidjson's generic writer and its string buffer, and then gets copied into a std::string. Replies should be assembled directly into a std::string, with the same compact output and the same escaping. The header should stop exposing rapidjson's writer and string-buffer types to its callers.

Right now the header pulls in rapidjson's stringbuffer and writer headers and exports a JsonWriter alias. It offers jsonWrite, which walks a value into that writer using a heap stack so deep nesting doesn't use the call stack. The reply builders, makeResultReply and makeErrorReply, create a StringBuffer and a writer. They emit keys one call at a time and then copy the buffer into a std::string at the end. That is an extra copy and per-token writer overhead for a fixed envelope like {"jsonrpc":"2.0","id":...}. I'll replace jsonWrite with jsonAppend(std::string&, const JsonValue&). It appends the same compact text that jsonToString produces and keeps the heap-stack walk. Callers can then write the constant parts as literals and append values around them.

This means writing our own serializer. I'll probably use rapidjson's internal dtoa and itoa for numbers, plus a word-at-a-time scan for strings that need no escaping. Escaping has to match the existing output exactly: short escapes for the usual controls, \u00XX for other bytes below 0x20, and 0x7F and bytes above it left unescaped. A test should feed every byte value at every position in strings of several lengths and compare against a byte-by-byte reference escaper. That covers the boundaries of the word scan. The error reply's integer code and sanitized message must still come out the same.